On high-DPI screens the graph window is drawn at window units and then scaled up, so curves, axes and text look blurry. The picture should be drawn at the screen's real device pixels, with margins and line widths scaled to match. Copying or printing the picture should still give a normal-resolution image that includes the marked results.

Today the graph view only knows a client size. The window passes its width and height in window units, and every length in the layout, such as the PlotArea margins, is a plain design pixel. On a display with a pixel ratio above 1, the backing image therefore has too few pixels. I'm giving the view a rendering setting that it forwards to GraphState. The window then sets the device pixel ratio when it changes and the device size before each redraw, and GraphState scales its margins with px(). Scaling the painter instead would keep the device coordinates that pointer tracing relies on inconsistent, so I'm not doing that.

Some consumers want a picture at ratio 1, for example a copy or a print. For them I'm adding drawPictureAt. It works on a copy of the state, so the live size and rendering stay as they are. It redraws the background, the curves and the integral, then replays the marks. The marks are not remembered today, so I'm storing them in a vector that clearStep empties. A test should check two things: a mark made after the last redraw appears in drawPictureAt's output, and the view's own clientWidth and rendering stay the same afterwards.